The start-up comparison in velmora-gui-bench --startup measures its yardstick unfairly. The trivial window runs inside the bench program itself, so it loads all of the editor's libraries and pays their load cost, which shrinks the gap the comparison reports. The yardstick should be a process that links Qt Widgets only. It should show a small window once, exit at the first paint, and be timed as a whole process.

Right now the bench's ShowUntilFirstPaint takes an editor flag. When the flag is false it builds the trivial QMainWindow with the 文件/退出 menu, sized 1115×761, and quits at its first paint. RunChild always runs QCoreApplication::applicationFilePath(), so the trivial child is the bench binary. That binary links everything the editor links, so the dynamic loader does the editor's library work even for the baseline. The wall and CPU medians therefore understate how much slower the editor's start-up is than a bare Qt window. The standalone velmora-trivial-window already exists and links only Qt Widgets, but it only times in-process construction over seven runs.

I'll give velmora-trivial-window a --first-paint mode. It builds the same window and installs a small FirstPaint event filter that posts a quit on QEvent::Paint. The quit goes through QTimer::singleShot(0), so the paint finishes before the loop ends. I compare argv[1] only when argc >= 2, and with no argument the seven-run timing stays as it is. In the bench, the non-editor branch and its QMenuBar include go away. RunChild takes the program path, and the trivial program is looked up next to the bench in applicationDirPath(). This only works if the build puts both binaries in the same directory, which I should check. The editor's child arguments drop the "editor" word, so the bench's argument parsing probably needs a look. A check should confirm that the trivial program with --first-paint exits with status 0 after one paint.